Picking the rows and columns of a distance matrix for a subset of taxa is written out twice, once in the command-line tool's helper code and once in the Python bindings. The two copies can drift apart. There should be one shared version that both places use.

Today this file defines `submatrix`, and its header declares it for the tool. The Python bindings have their own private copy with the same body. Given a square `real_matrix` and a span of row indices, it builds an m-by-m matrix indexed from 0. It copies `d.data()[i * n + j]` in the order the indices are given, so reordering and repeated indices are kept. I'd rather put one inline definition in the distance matrix-file header, in `phylo::distance`, than have the bindings depend on tool code.

The removal touches more than this file. The tool header's declaration goes, and the preparing code needs the matrix-file include and the qualified name for both the first and the Mantel second matrix. The bindings drop their copy too. The header now needs `<cstddef>` and `<span>`. A test should pin down that a reordered or partial index set gives the matching entries, including the second matrix reached through `second_rows`.